When a plan file is requested, the command first checks that the folder can take a new file. It does this by creating a temporary file next to the target, and that file stays in place for the whole search. If the user interrupts the search with Ctrl-C, the command ends without unwinding and the stray temporary file is left behind in the user's folder.

The wanted outcome has two parts. The early refusal for unwritable folders stays as it is. No temporary file is left on disk while the search runs, so an interrupted run leaves nothing behind.

Today the PlanFile constructor runs mkstemp on the pattern from temporary_pattern, sets the mode with fchmod, and keeps the descriptor and path in a member Temporary. write() later fills that same file, closes it and renames it onto path_. Temporary's destructor removes the file when the object dies, including when the constructor throws. But Ctrl-C ends the process without running destructors, so the file made at construction stays on disk for the whole search. It is orphaned if the user interrupts.

I still want the refusal to happen before anything is planned. So the constructor should create a temporary and let it be removed at once. I'll use a local Temporary as a probe and let its destructor clean up when the constructor returns. Then write() makes a fresh temporary through the same helper and does the write, close and rename. The mkstemp/fchmod steps go into open_temporary so both places share them.

Keeping the member and just closing the descriptor early doesn't help, because the file itself is what lingers. Dropping the member makes write() const, so the header declaration and the caller's write_plan_file signature become const too. The header comments have to say that the file is made and removed in the constructor.

One edge case: the folder could lose write permission between the probe and the write. write() still refuses in that case, just later. A test should check that no temporary file exists beside the path after construction and before write(). It should also check that an unwritable folder is still refused with "File '<path>' cannot be written!", and that a normal write puts the text in place and leaves no leftover file.